The main window is meant to open inside a small screen, such as the 800 x 600 offscreen one. Once it does, the test that a wider window widens the name column starts from a shrunk, unknown width. It should run from a known width instead.

Right now aWiderWindowWidensTheNamesAndLongTextsEndInAnEllipsis reads the first column's width as the window happens to be. It then grows the window by 300 relative to window->width(), shrinks it by 300 again, and expects the column to return to before. That only holds if the starting width is the full design width. When the window is fitted into the available screen geometry, it probably opens narrower than its 1042 width. The starting column is then below its designed size, and the relative resize no longer tests what the name says.

I set the window to 1042 explicitly and give layout a short wait before reading before. Then I assert that before is at least the first column's designed width, so a fitting step that squeezes the grid gets caught here and not hidden. I resize to absolute widths, 1342 and back to 1042, so the round trip returns to the same known state. The checks stay the same: the column gains at least 250 and then comes back to exactly before. The ellipsis checks that follow are unchanged.